This benchmark program carries its own copies of small helpers: zero-padding numbers, taking a median, timing a callback. It also has its own hand-rolled parsing of the command-line options --engines, --goods, --reps, --dir, --pg and --history, with their defaults and the STOCKDESK_TEST_PG fallback. Other benchmark programs probably need the same pieces. Keeping separate copies lets defaults and option handling drift apart between benchmarks. I want this benchmark to use shared helpers and shared option parsing. Its command-line interface and its output should stay the same.

Right now the anonymous namespace defines pad (an 8-wide, zero-filled decimal), median (sorts a copy, averages the two middle values for even sizes, returns 0 when empty) and timeMs (QElapsedTimer nanoseconds over 1e6). main builds the defaults itself: engines is sqlite, plus postgresql when STOCKDESK_TEST_PG is set; goods 5000; reps 7; history 100000 and 1000000. It then walks the arguments in key/value pairs, and --history splits on commas. These pieces are generic. Duplicating them in each bench is the problem.

My plan is to include a shared BenchCommon.h. In the namespace, "using" declarations bring in bench::median, bench::pad and bench::timeMs, so the call sites in Bench and elsewhere stay untouched. main builds a bench::Options, calls parse(app.arguments()) and copies the fields into locals. engines, goods, reps, history and pg become const, since nothing reassigns them after parsing. dir stays mutable because it falls back to the QTemporaryDir path when empty. I prefer copying into locals over rewriting every later use to opt.x, because the rest of main stays as it is.

The shared header needs a careful check. It must keep pad's default width of 8, median's empty-vector result and even-size averaging, and the same defaults, including adding postgresql when the environment variable is set. Its argument loop must keep the same pairing: i starts at 1 and steps by 2 while i + 1 < size, and unknown keys are silently ignored. If another bench needs different defaults, it may want to override them after constructing Options. That is not an issue here. Once the helpers move out, the includes for algorithm, functional and QElapsedTimer may no longer be needed here. I'll leave them unless they cause warnings. To test this, I'll run the bench with no arguments and with each option, and confirm the parsed values match what the old code produced, especially the --history list and the pg engine appearing only with a connection string.